Exporting the AFD from a Control iD clock saves whatever body comes back, even when the clock answers with an HTTP error status, for example because the session has expired. The error text ends up saved as an AFD file, and the export reports success. An error status should count as a failed download.

Right now Control_Id_IdClass_ExportaAFDRegistro3 posts the get_afd request and takes only the body of the response. It never looks at the status. So a clock that refuses the request, or does not recognise the session, still returns text. That text goes into the time-named file, and the return value becomes 1 or -1, not 0. The fix is to keep the whole HttpResponse and to throw a runtime_error when the status is 400 or above. The existing failure path then catches it, logs "Erro ao Exportar o arquivo de AFD", and probably still logs out. The throw comes before the ofstream is opened, so no partial file is left behind. Statuses below 400 keep the current behaviour.

The header comment should say that an HTTP error status counts as a failed download. The test should make the login return an empty JSON object, so get_afd goes out with an empty session. It should then check four things: the result is 0, get_afd goes out with an empty session, one more error line is logged, and the directory stays empty.